Adding many paths to the job list one at a time gets slow as the list grows, because each duplicate check scans every row. The check that tells whether an exact path (case-sensitive, as on Linux) is already listed should cost the same no matter how long the list is. It must stay correct after removals, clears, folder-setting edits, refused changes while a run holds the lock, and paths listed twice.

Right now JobModel::Contains walks rows_ and compares each Path. Callers that add paths one by one probably check each path before appending it, so a big batch costs quadratic time. I want a lookup kept beside the rows. A plain set is not enough because an old job file can list the same path twice. Removing one of those rows must not make the path disappear while the other row still holds it. So I keep a QHash<QString, int> path_rows_ that counts rows per path. Contains then becomes an inline contains() on that hash.

The count has to follow every change to rows_. Append increments it. RemoveAt looks up row(i).Path, decrements it and erases the entry when it reaches zero. Clear empties it. Both mutators already return early when locked() is true, and that happens before any change, so a refused change leaves the map untouched. SetFolderSettings alters Mask and SubFolders but not Path, so it needs no update. I should still check that nothing else in the class rewrites Path. The test should cover these cases: a duplicate path survives the first removal and is gone after the second, lookup is case-sensitive, a folder edit keeps the path, and RemoveAt and Clear refused under a WipeNow hold keep the path until a real Clear.